During a compile, the project copy and the extraction steps each read the declaration modules (the entry, tools, channels, identity, memory, sandbox, schedules) from disk on their own. If a file is edited mid-compile, the copied build can disagree with the declarations that were extracted. Both should see the same bytes, and each file should be read only once.

Today copy_project reads each TypeScript source with read_source_file, inlines any text modules, and places the result. Every other file is copied straight from its open descriptor. The extraction steps read the same modules again through read_file, for example sandbox_asks_for_thread_scope. Two separate reads let a concurrent edit split the build from what was extracted. I'll add an optional ModuleSnapshot* to copy_project, defaulting to nullptr so existing callers keep working. Each CopyTask looks up its relative path in the snapshot. If bytes are already held, the copy uses them. If the entry is still empty, the bytes the copy reads are stored there for the later steps.

Non-TypeScript modules that are held, such as the sandbox setup script, have to go through the bytes path and not the descriptor copy. copy_unchanged may rerun the lambda when the source changes. Once bytes are held, the rerun takes the held bytes, so it probably can't pick up newer ones; that needs a look. The compile has to build the snapshot from declaration_modules, and steps like the sandbox scope check have to switch to read_module_source. A test should edit a module after the copy and check that extraction still sees the copied bytes.